Every message this server writes to the operator's log is a single coloured line of text. The operator cannot tell a routine answer to a client from an unsolicited report or a failure, except by reading the colour. Nor can they pick out the lines for one piece of equipment, one user or one client connection, or keep the message traffic apart from events such as errors. Each message should carry its kind, where it belongs, and the equipment, user and client it concerns. The text and colour stay as they are, so that the log can be filtered and split.

Today this class reports through FCommInfoHint with a finished string and a colour, and nothing else. Pass reports a failed broadcast in red, SaveHistory reports a refused history row in red, and SendAnswer reports every answer it sends to a client in yellow. The equipment code, serial id, user name and client address are all known at these points. Once they are joined into the text, the receiver has no way to use them apart from parsing the string back.

The cause is the callback type: it only has room for text and a colour. I will change the hint so it carries a structured event at each source: a kind, a pane, the same text and colour, plus optional unit, user and peer fields. Parsing the text on the receiving side is the option I am rejecting. These messages are assembled by hand with different labels such as "EquipmentCode:", "SiteNo.:" and "ClientIp", and some lines add a body after a carriage return, so a parser would break with the next wording change. Keeping the text and the colour exactly as they are means the existing display does not change while the new fields are adopted.

In this file, both failure paths become errors on the events pane, tagged with E.EquipmentCode. SendAnswer goes to the traffic pane, and its kind depends on E.OperateFlag. A value of "01" is treated as a report and anything else as a reply, since "01" is probably the flag for an unsolicited upload and not an answer to a request. It is tagged with the unit, E.UserName and the peer E.ClientIp and E.ClientPort. One edge case: EquipmentClientStr is built on a branch that only sometimes includes the client IP and port. When the answer is not for a single client, the address or port is probably empty or zero. I still need to check that attaching such a peer is harmless and not shown as a bogus connection.

The same callback is used across the project, so every caller has to move together. That includes TEquipmentBase::Hint, TClientTcp::Hint and the TEquipmentTcp hints. The accept-guard lambdas still receive text and a colour from TAcceptGuard, so they need to map the colour onto a pane. The callback type itself and the window that receives it also need updating, and I still need to look at how the receiver renders and filters the new fields.

A test should capture the events from SendAnswer. It should check that OperateFlag "01" yields a report and another flag yields a reply, both on the traffic pane, with unit, user and peer set from the entry. It should also check that a failing broadcast lookup and a failing history save each give an error on the events pane tagged with the equipment code. Finally, it should check that the message text and colour are identical to what was produced before.